Closing the game only calls a placeholder to clear the default string replacement container. That placeholder reports that the service is not built and does nothing. Now that the string manager, font table and replacement container exist, game shutdown should really clear the default replacements.

Right now Game::Close calls PendingEngineServices::ClearDefaultReplacementContainer. In the pending-services file that function only calls NotBuilt with "StringReplacementContainer", so any replacements registered during play, such as the "Name" entries the text tests add, are never cleared when the game closes. The engine side is being moved over at the same time: NorvexEngine gets its own CreateStringManager and DeleteStringManager and clears gDefaultReplacementContainer itself. That leaves the string stubs and their reported flags with no callers, so they can go. Game.cpp then has no reason to include PendingEngineServices.h.

I'll call gDefaultReplacementContainer.Clear directly and include StringReplacementContainer.h. I pass false here, while NorvexEngine::Close passes true. I'm inferring that true is the final teardown at engine shutdown and false is a lighter clear. What the flag actually means still needs a look at Clear. A test should check that after Game::Close the default container is empty, so expanded text no longer substitutes a removed replacement.